When scopes are attached to the references and imports of a pass, every offset does a full binary search over the scope index. The offsets come in mostly ascending order, so near lookups could be cheaper. Lookups should get faster without changing any answer.

Today ScopeIndex::innermost(offset) runs upper_bound over cuts_ for every call. It is called once per reference in attach_reference_scopes and once per import in import_bindings. The offsets in one pass mostly climb, so the piece I need is usually the last one found or one just after it. I'll add an overload that takes a caller-held `piece` and scans at most a few pieces forward from it. When the offset lies before that piece, or further on than the scan reaches, it falls back to the search. Both overloads share an answer(piece) helper, so they can't disagree. I'm not replacing the old overload, because single lookups stay simpler without a state variable.

The edge cases are offsets outside [front, back), a stale piece past answers_.size(), and backward jumps. In all of them the hint must never change the answer. The test walks offsets that mostly step forward by small amounts, with an occasional random jump anywhere, including backwards. It checks every result against the linear innermost_scope rule.